The host test that opens every registry listing on the demo data only checks that a preview has pages and shows the company name. It never checks that a listing covering one whole registry actually lists every row. A listing could drop records, or render an empty body with a header, and still pass. For each single-registry listing, the test should confirm that the record count in the report summary matches the number of data rows in that registry's demo table. Then a regression in row loading or filtering shows up as a failure.

Today the loop over listings previews each one and collects its texts with `pv->document().allTexts()`. It then asserts that the page count is above zero and that "Mercado Boa Vista Ltda" appears unless the listing is in `semEmpresa`. The date-ranged listings get their edit fields filled from a map, and `fListagem_Demo` has its own spot checks for account names. Nothing checks how many records a listing printed. That is the gap I want to close for the listings that dump one complete registry.

To find the expected count I read the demo table files directly under `VOZ_SOURCE_DIR/data/demo/Tabelas/`. I count the non-empty lines and subtract one for the header. This keeps the expectation independent of the database layer the listing itself uses. Hardcoding counts would also work, but the test would then go stale whenever the demo data is edited. I map each listing's export name to its table path. Some tables sit under the company folder `001/` and some at the top level, such as `TbCae`, `TbCnae` and `TbPai`, so the map carries the relative path. The fstream include is needed for the file read.

Edge cases come first. If the path is wrong, the ifstream fails silently and the count stays at -1. Empty files produce the same silent result. So I assert the count is greater than zero, with the table name in the message, which catches a typo in the map before the summary check runs. Blank lines, such as a trailing newline, are skipped so they don't inflate the count. I am assuming each table file has exactly one header line and one line per record. If any table has multi-line records this would miscount, so that is worth a look.

For the summary itself, I expect the count to be printed near the end of the document. I search only the last three texts, clamped with `std::min` for very short documents, for `std::to_string(n)`. Searching the whole text list would be too weak, because a small number like "3" could match a code or a date. Limiting the search to the tail ties the check to the totals line. This does depend on the report layout putting the summary count among the last few texts. If some listing formats its total differently, for example with thousands separators or a label fused into the same text, the check would need adjusting. The failure message includes the table and the expected number to make that diagnosis quick.

The test should pin down that each mapped listing's final summary equals the demo row count. Listings not in the map keep only the existing checks.